In the power dialog on a short panel, the step list scrolls, and rolling the mouse wheel over a damage box that was merely passed over already scrolls the list and leaves the figure alone. A condition's drop-down in the same list should behave the same way. Passing the wheel over it without clicking it first should scroll the list and keep the chosen option. Otherwise a user who scrolls through a long program can silently change a condition just because the pointer crossed it. A box the user clicked first should still react to the wheel as it does today.

The existing data-driven test wheelOverTheStepList covers two rows. In both, three extra damage steps are added to Fire Strike so that the page's vertical scroll bar has a positive maximum, and the wheel is then rolled over the first damage spin box. When the box is unfocused, the bar must move and the figure stay at 6. When the box was clicked first, the figure must drop to 5 and the goblin's hit point delta must follow. Nothing checks a condition's combo box, so the wheel guard there has no test to pin it down. Whatever change gives the DisableComboBox that guard, it needs a test as well.

I want a third row with the same shape and the same expectations as the unfocused damage row. It should take a condition, not focused, and scrolls. Because the current strike program probably has no condition step, that row clears the program with deleteAll. It then adds a Condition step on Hit, followed by a Damage step set to 6, so that the first spin box still reads 6 and the other checks stay valid. The filler damage steps can keep their default value, since only their height matters and stepBoxes().first() is still the box under test.

Inside the dialog I find the combo box with findChild<DisableComboBox*> and record its currentIndex before the wheel. I roll over the combo in the condition row and over the damage box otherwise. In the focused row the click still goes to the damage box's line edit. The expected damage becomes 5 when focused and 6 when not, and the hit point delta is compared against the live value instead of a separate column, so the damage column can give way to the new condition flag. The combo may be missing in the damage rows, so every use of it is guarded, with -1 standing in on both sides of the comparison. I also drop the up-front check that the first box reads 6, because that value is now covered by the final comparison.

The test must pin down three things for an unfocused combo: the list scrolls, the combo's index is unchanged, and the damage figure and goblin delta are untouched. The rows for the focused and unfocused damage box must keep their current outcomes. The production side, probably a focus check in the combo box's wheel handling that passes the event up to the scroll area, still needs a look to make sure it matches what the spin boxes already do.